The source editor's right-click menu reuses the menu-bar commands as-is. Its labels are whatever the main menu shows, and an item's enabled state can be out of date when the menu opens. The debug entries are probably missing too. It should show fixed labels in a fixed order, and each item should be enabled only when its command can run right now.

Today `contextMenuEvent` builds a stack `QMenu` and adds the shared `QAction`s from `contextActions_` directly, with a null entry meaning a separator. So labels come from the main menu's actions, and enabled flags are whatever `CMainFrame::updateCommands` last set, which happens on sub-window activation, not when the menu opens. Also, `setDebugActions` runs before `createMenusAndBars`, so the debug actions are probably not ready yet and those entries are dropped. I'll move that call after menu creation.

I'll keep the commands as the single source of behaviour but give each menu entry its own text. `setContextMenu` will take items of text plus command, along with a refresh callback. `SourceEditorCommands` wires that callback to a `commandsWanted` signal, and `CMainFrame` connects the signal to `updateCommands`. `createContextMenu` will run the refresh, build fresh entries that copy each command's enabled state and forward `triggered` to the command, and hand the menu to the caller. `contextMenuEvent` holds it in a `unique_ptr`. This also lets a test build the menu without a mouse event. Find in Files stays optional, and the debug block is added only when there are exactly four debug actions. The test should pin down the full order, that Next Bookmark and Display Variable are disabled with no bookmark and no debugging, and that triggering Toggle Bookmark adds a bookmark.